A damaged save file can be mistaken for a newer one. If a flipped bit lands in the version number on the first line, the game leaves the file alone for ever, as if a later release will read it. Damage must be judged before the version is trusted. The save format's rules also need writing down, and a test should prove a run kept by 1.0.0 still reads and plays on.

Today the header says only that the written version is kSaveFormatVersion = 1 and that no save is larger than kLargestSave. Nothing states what stays fixed across versions. So a reader that looks at the version first can take a corrupted digit as "newer" and set the file aside untouched. The existing test only checks that a flipped bit is never Whole, which lets that case pass. I'll document the frame that never changes: the first line `Quillmarrow save N`, every line ended, and a last `Checksum=` line holding the CRC-32 of every byte before it. A file that fails the frame or the checksum is Damaged whatever version it names. Only a whole file of a newer version is left alone.

I'll also write down the policy for raising the version: each raise adds a step to readSavedRun that reads the previous version. Since version 1 is the first, no step exists yet. Instead of writing a step for a made-up older format, I'll pin real compatibility with a golden save from 1.0.0. It should replay with no notices and give the recorded screen output. The flipped-bit test should demand Damaged exactly. kLargestSave probably moves out of this header, next to the code that reads a save's text, and the platform storage code no longer includes this header. Any remaining users still need checking.